The C++ sources for the screenshot helper, the UI tests and the main window are formatted by hand and inconsistently. Many lines run well past 100 columns: long QProcess, grabWindow and shootMessage calls, makeButton initialisers, and QCOMPARE/QVERIFY conditions. Access labels such as "private slots:" also sit flush left in some classes. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The sources should follow one consistent automatic style with a 100-column limit, and no behaviour should change.

In this file, `shoot` builds an ImageMagick crop string from the window's `frameGeometry`, runs `import -window root -crop` through `QProcess::execute`, and reports the return code. `zoom` grabs the button plus a one-pixel margin with `grabWindow`, scales it four times with `Qt::FastTransformation`, and saves it. `clickItem` scrolls to a row and clicks its centre. `largestWheelRow` looks for the wheel with the most numbers, at most `most`, skipping `except`. `main` drives the windows and shoots three message boxes: error, notice and sum. All of this works. The only problem is the layout. Several statements are written as single lines well over 100 columns, and the same is true in the other sources I am touching.

The cause is that formatting has been done by eye, with nothing enforcing it. The fix is to run the project's formatter over these sources and accept what it produces. That formatter is probably clang-format with a 100-column limit and a 4-space indent. I should not reflow anything by hand. Hand-tuning would only bring back the inconsistency, and the next run of the tool would undo it. So I accept its choices even where they look a little odd. One example is the `ok = shootMessage(...) && ok;` statements: the formatter breaks two of them after the `=` and puts `ok` alone on the last line. Another is the `grabWindow` chain in `zoom`, which now breaks before the `->grabWindow` and `.toImage` calls.

Access labels in the test classes move from "private slots:" at column 0 to a two-space indent. That is probably the formatter's access-modifier offset applied to Qt's `slots` keyword. It is cosmetic, and moc still reads the label the same way.

The main risk is changing meaning while changing only whitespace. I need to check a few things. The string literals must stay intact: the Cyrillic window titles in `addGridMenu` and the button captions in `makeButton` should not be split or re-encoded, since the tests compare captions and titles. Argument order must be unchanged. The `.arg()` chains in `shoot` and in the `QFAIL` message must keep their order, because `%1`…`%9` depend on it. The `for` loops over the buttons and the labels now have a wrapped, brace-less body. I should confirm each loop still has exactly one statement as its body, which it does, since only a line break was inserted. The `sButton2Click` one-liner becomes a braced block. I should check that its body is still the single call to `program_.form4()->fillAndShow()`.

Nothing else needs to change in behaviour. If the formatter configuration does not exist yet, it has to be added so that the result can be reproduced. It may also be worth checking for any other sources the formatter would rewrite, so that they are all brought in line in one pass rather than one file at a time.

For testing, the existing suites must still build and pass unchanged, because the code means the same thing. That includes the startup, button, dense-screen and on-screen pixel comparison tests. The screenshot program should still exit with 0 and write the same PNGs. Running the formatter again over these sources afterwards should produce no changes, and that idempotence check is the property worth pinning down in continuous integration.